When a viewer display replaces another window of the same group, the new window does not reliably appear where the old one was. Users who have moved and resized a display lose that layout each time they switch to a related view. The replacing display should take the replaced window's position and size. An input dialog opened in that place should keep its own size but be anchored at the same corner. The settings pages should be placed at the first cascade position without being shown. These rules need regression tests.

Opening a viewer window whose group is already on screen closes the existing window and loads the new one, so the table still holds one entry. The new window's placement is probably chosen by the usual cascade logic, with no regard for the rectangle the user gave the old window. The fix is to capture that rectangle before the old window is destroyed and to apply it when the replacement is positioned. I am keeping it in a placement flag such as fPlaceAtRect plus a stored rectangle, not reading the old window's position later, because the old handle is invalid by then. The flag has to be cleared once it is used. Otherwise a later, unrelated window would land at that stale spot, so the test checks fPlaceAtRect is 0 afterwards.

Input dialogs are fixed-size, so stretching them to the old size would be wrong. They should keep their own cx and cy, share the old x and keep the old top edge. With the bottom-up coordinates used here, that means y + cy equals the old y + cy. The test checks that relationship and that the height really differs, so a plain resize cannot pass by accident.

The settings command creates three pages at once. They should get the slot-0 position from CascadePosition, computed for each page's own height, but stay hidden until selected. The test checks each page's x and y against that and asserts they are not visible. The existing full-table test still covers the case where nothing can load, and the replaced window must still close there.